The embed code written for a published banner places the file name straight into the img and embed src attributes, escaped only for HTML. A name such as "a #1? 50%.gif" or "c:d.gif" then points at the wrong address. "#" starts a fragment, "?" a query, "%" an escape and ":" a scheme, and blanks and non-ASCII letters are not allowed there as they are. The page should name the file exactly for any name the user picks, for both the movie and its GIF.

Right now ImageElement and the embed part of BuildEmbedCode pass FileName through Quoted, which escapes it for a double-quoted attribute. That is the only step. The browser then reads the attribute value as a relative URL. A "#" cuts the path into a fragment, "?" starts a query, "%" is taken as an escape, and a ":" in the first segment makes the name look like a scheme. The name has to become one path segment first and be escaped for the attribute second.

I'll add a public UrlPathSegment next to HtmlAttribute and declare it in the header. It wraps QUrl::toPercentEncoding and leaves unreserved characters plus "!$&'()*+,;=@" unencoded. Everything else is percent-encoded as UTF-8 bytes, and that includes "/", ":", "#", "?", "%", blanks and non-ASCII. "/" is encoded on purpose, because FileName is documented as the name without its folder, so a "/" inside it is part of the name. That changes an existing expectation: "v1.2/banner" now gives "v1.2%2Fbanner.gif". A QUrl built from the whole name would not give me this. It would leave "#", "?" and "/" with their meaning, or guess a scheme from ":". Both src attributes must call the new function, and the GIF name has to be derived before encoding so that WithGifExtension still finds the extension.

Tests should check each awkward character through both encodings together. "&" and "'" stay literal in the URL and come out as &amp; and &#39;, while '"' and "<" become %22 and %3C. "ü" becomes %C3%BC. They should also check that the movie's embed and its GIF beside it are encoded the same way. The header comment should say that the file name goes into the page as an address.